Typed page numbers are read by three separate rules: the print options page range, the triples page limit and the batch command line's page options. They disagree on blanks and on upper bounds. All three should accept and reject exactly the same text.

Today there are three parsers. triplesPageLimit trims spaces and tabs, demands digits only, and caps at kMaxTriplesPageLimit (999). pageRangeFromFields uses a local pageNumber that trims only spaces and saturates large values with no cap. The batch arguments parser uses std::from_chars with no trimming, rejects negatives after parsing, and caps at its own kMaxPage. So " 5" is accepted in a dialog but not in batch mode, and 5000 passes the range dialog but fails elsewhere. I want one definition next to PageRange in the shared print header: parsePageNumber(string_view) returns an optional int, and kMaxPageNumber = 999. It takes digits alone with blanks around them, from 0 up to the maximum, and nullopt for anything else.

All three callers switch to it, and the private copies go away. The range dialog keeps its own checks: 0 still gives PageZero, and first after last still gives FirstAfterLast. Its edits are three characters wide, so a static_assert ties kMaxPageNumber to three digits. The triples dialog's message uses the new constant. Tests should cover empty input, blank-only input, surrounding blanks, a leading sign, letters, 0, 999 and 1000.